Test code across the suite calls the library's binary grid header reader directly, so any change to how that reader is called or reports problems means editing every test. The batch test helper that loads grid handles should use the same shared test-support reading path as the other grid tests.

Right now `loadGridHandles` opens the `GridFile` and creates a `FakePrompts`. It calls `probeGridLayout` to get the padded flag, then passes the file, the flag and the prompts to `tesserant::grid::readBinaryGridHeaders`. If no table comes back it returns false. Otherwise it stores the file and sets `isBinary`. The workflow helpers, the grid fixtures, and the conversion, demo-grid and reader tests make the same direct call. Several of them also call `readBinaryNode` and `getGridShift` directly. That ties every test to the library's exact call shapes.

I am moving all of these onto one test-support header, so that a change to the library's calls only needs edits in that one place. In this helper I only add the include and swap the header-read call. The file, the padded flag and the prompts are passed as before. The early `return false` on an empty result stays. The check is that the batch tests still load their grids as they did, with nothing new showing up in `FakePrompts`. I still need to look at what the shared reader does with the prompts. It probably forwards the call, but I can't assume that.